The reference-table declarations still describe their tables and fields as "lookup" tables. The machinery they feed has since grown into a general way of declaring a table and its record window, and has moved under a declared-windows area. As a result, the names in files like the notification/gender/race set no longer match the shared types. Each reference-table file, including this one, should use the current table and field type names so that it builds against the renamed framework. The tables, columns, forms, captions, lengths and labels must stay exactly as they are.

This file builds three reference tables. Notification_Types gets a unique 50-character Report_Name text field and a 500-length Notification_Text memo. Genders is a bare name-and-code table. Races gets a 200-length Race_Description memo. All three come from LookupTable::nameAndCode, with extra fields built through LookupField::text and LookupField::memo and their chained length, unique and labelled calls. The function returns them as a std::vector<LookupTable>. Nothing here is functionally wrong. The problem is the names: the shared types are being renamed to DeclaredTable and DeclaredField, and the record window becomes DeclaredRecordWindow in declared_windows/DeclaredRecordWindow.h. Once that happens, this file stops compiling.

I'm doing a straight rename, not keeping LookupTable as a type alias. An alias would let this file build unchanged, but the old name would linger across every reference-table file, which is exactly the confusion the rename is meant to remove. The sibling files for employees and names, property classification, and colours, currency and units get the same mechanical replacement. So the whole set should move together.

This file only swaps type names. Every argument stays identical: table names, ID columns, form names, captions, the 50 passed to nameAndCode for notifications and races, the field lengths, and the zlabel2(0) label hosts. The fluent builder calls also stay the same, since those method names are not changing. The file includes reference_tables/ReferenceTables.h and needs no include of its own. That header's declaration of NotificationGenderRaceTables has to change to return std::vector<DeclaredTable>, or the definition won't match. Some continuation lines were aligned to the old, shorter type name and will now be slightly off. That is cosmetic and I'll leave it to the formatter. I also still need to grep for any remaining LookupTable or LookupField uses outside these files.

For testing, the point to check is that behaviour is unchanged. A test should call NotificationGenderRaceTables and assert three tables in order: Notification_Types, Genders, Races. It should also check that Report_Name is unique with length 50, and that the memo lengths are 500 and 200 with the expected labels. Building the whole project proves the rename is complete.